When the settings file names a time zone but the machine lacks its zone files, calendar-admin should not carry on with the wrong time or fail with an unclear error. It should stop, name the exact zone file it could not find, and name the package that provides it, so an operator can fix the machine.

The settings file can set time_zone, and the tool has to read that zone's file from the system's zone directory. On a minimal machine that directory may be empty. I have not yet confirmed what the tool does there today; it probably treats the zone as UTC or gives an unhelpful message. Falling back quietly would be worse than stopping, because dates in history would be shifted without any warning. So the tool should exit with 74, the I/O-error status, and say what is missing: the full path of the zone file under the zone directory it actually searched, and that the tzdata package brings it.

To test this without changing the machine, I point TZDIR at an empty zoneinfo directory inside the board directory. I let the board program run once to create the database, then write time_zone = Asia/Tokyo. The test checks that history returns status 74. It checks that stderr mentions "the package tzdata" and mentions "zone file" followed by the TZDIR path, /Asia/Tokyo and a line end. Building the path from TZDIR also pins down that the tool honours that variable. Where the zone file is looked up and reported still needs a look, so that the path in the message is the one that was really searched.